Drafts stay around forever. When the file a draft belongs to is deleted, its draft and saved base copy remain in the drafts folder with nothing to clean them up. Old drafts should be dropped after a while. A file deleted from a folder that still exists should lose its draft after about a month. A file whose folder or volume cannot be reached, such as an unplugged disk or an unmounted share, should keep it for about a year. The waiting period should start over if the file comes back. Drafts of text begun with New belong to no file and must never be dropped.

A second problem is durability. After a power cut, a draft or base that has just been written can vanish, because only its bytes reached the disk and not its name in the folder.

Today `write` streams the draft into a QSaveFile, commits it and returns an empty string. `takeBase` and `copyBase` return true once the base copy is in place. QSaveFile's commit probably makes the data durable, but the rename that gives the file its name lives in the folder. Until the folder is synced, a crash can leave the old name or no file at all. So after each of these succeeds I call `PosixFile::syncFolder` on `m_folder`. In `write` a failure is reported through `PosixFile::reason`, to match the error string the function already returns. The two base functions return true only if the folder sync returned 0. The version store gets the same treatment elsewhere, so the behaviour is consistent.

For the clean-up, the store knows nothing beyond its own files. So `dropOrphans` walks the `*.draft` entries and reads each header the same way `read` does: magic, version, key, savedAt, kind and the base identity. A file with the wrong magic or version is not ours to judge and is skipped. So is a file whose key hashes to a different name under `draftFile`, which guards against strays and renamed copies. An empty key is a New text and is skipped too, which keeps those drafts forever as required. The key can carry a mark after a newline for the plain-text variant, so the real path comes from a small static `fileOf` that takes the first line.

I can't use `savedAt` to decide age. A draft saved a year ago whose file was deleted yesterday must not go at once, so the clock has to start when the file is first found missing. I record that moment in a sibling `.gone` mark, named by chopping ".draft" off `draftFile`, holding milliseconds since epoch. On the first miss, or when the mark is unreadable (`since <= 0`), I write it and move on. If the file stats fine again, the mark is removed, which restarts the count.

Telling deletion from absence matters, because a missing volume looks exactly like a deleted file. My rule is that the file counts as removed only if its parent folder stats and sits on the same device as `base.device`, and that device is non-zero. Anything else is treated as unreachable and gets the long grace. That errs toward keeping a draft, which is the cheaper mistake. `Grace` and `now` are parameters so tests can drive them. The no-argument overload uses the current UTC time and the defaults of 30 and 365 days.

Before removing a draft I close its QFile, then call `remove(key)`. `remove` itself now deletes the mark as well, so saving or discarding a draft leaves nothing behind. A final pass deletes any `.gone` whose draft no longer exists, covering marks from drafts dropped by other paths. If writing a mark keeps failing, the draft is simply never dropped, which is acceptable. Where `dropOrphans` gets called, probably at start-up or from the draft keeper, still needs a look.

Tests should pin these cases down:
- a deleted file's draft survives before `deletedDays` have passed and goes after them;
- an unreachable folder holds the draft until `unreachableDays`;
- the file reappearing clears the mark;
- New-text drafts are untouched;
- files from another format version are left alone;
- orphan marks are cleared;
- `fileOf` strips the key's suffix.